In the discovery dialog, each reply that arrives while devices are still answering selects the newly added row and scrolls to it. If the technician has already clicked or keyed onto a recorder, a late reply takes that selection away and moves it to a device nobody chose. The risk is connecting to or acting on the wrong recorder. Once the user has picked a row, the choice should stay put while the list keeps filling. A refresh should start over with the old auto-select behaviour.

Right now addRow fills the cells for the new row and then always calls selectItem and scrollToItem on it before emitting rowAdded. That is fine while nobody has touched the list, because the newest device acts as a default. Once the technician has picked a row, every later reply silently overrides that pick. The dialog has no memory of whether the selection came from the user or from the code. I will add a member flag next to m_busy in the header, initialised false, and guard the select-and-scroll with it. The rowAdded signal still fires either way.

To set the flag I will use the list's pressed signal. That covers mouse presses on a row, including the first click of a double-click and a right-click. I will also catch KeyPress in the existing eventFilter, since the filter is already installed on the list itself. Any key there counts as intent, which is broad but errs toward leaving the user's choice alone. I prefer this to watching selection changes, because our own selectItem calls would trip that signal too. onRefresh clears the list and resets the flag, so a fresh scan auto-selects again. A test should show that late rows still get selected before any user input, that the selection holds once the user presses a row or a key, and that Refresh restores auto-selection.